The form dispatch tests assume a click event carries the control's centre as its position, the same as mouse-down and mouse-up. A click has no position of its own, so that expectation pins down something the event never promises. The click test should check only which control and index a click reached, while down and up still check their coordinates. The activation test should also be more deterministic about leaving the form for another window and coming back. Failures in these tests should print QString values readably, as other test files already do.

Right now `Host::record` installs one handler per event per control, and every handler writes "what name(index) x,y" from `in.pos`. `centre` returns the whole "name(index) x,y" string. The click test then expects "down", "up" and "click" lines all to end with the control's centre. For down and up that is right, because those are pointer events with a real position. A click is a higher-level event, though. Whatever `in.pos` holds for it is incidental, and asserting it ties the test to a detail the dispatcher doesn't define.

I'll capture the event in the lambda and append the coordinates only when `e != Event::Click`, so a click logs as "click name(index)". I'm splitting the helper in two. A new `id` gives "name(index)", and `centre` returns only "x,y". The click test then builds "down id at", "up id at" and "click id". I considered keeping the format and expecting some fixed position for clicks, but that would just pin a different accident. Dropping the field for clicks states the contract directly. The header comment on `record` should say that clicks carry no position.

The activation test currently puts the dialog and the second window in inner scopes and relies on their destructors to take them away before the form is reactivated. Destroying the active window hands activation off in a way that depends on the platform and on timing. I'd rather close each window explicitly after `qWaitForWindowActive` succeeds and then call `activateWindow` on the form. The objects can live until the end of the test. `own` is parented to `h.form`, but it is declared after `h`, so it is destroyed first and the parent relationship stays sound. The expected counts don't change. After the form's own dialog closes, activations must still be 1. After another program window closes, it must be 2. That distinction is the real point of the test.

These tests compare `QStringList`s, and a failure is unreadable without a QString printer. Two other test files each define their own `PrintTo` for QString. That printer moves into the shared test support header along with its `<ostream>` include, and those local copies go away so there is no duplicate definition. I should check that every test including that header still builds without a clash.

What the tests must pin down is this. Down and up report the control's centre, click reports only the control and index, and each appears exactly once in order. For activation, the first show counts, returning from the form's own dialog does not, and returning from another window does.